Payroll calculations still assume the figures of a single year. The ISR tariff table only holds 2021's rows, and there is nowhere to keep the UMA, the minimum wages or the employment subsidy for a given date. The 2026 figures cannot be used without wiping out the old ones. The database needs to hold the yearly figures side by side, and older databases need to be brought up to date with every existing row kept. The data source tests also need to reflect the new contents of a fresh database.

A new schema step keys the Isr tariff by year. It tags every existing row as 2021 and inserts eleven 2026 rows that reuse Renglon numbers 1 through 11. A freshly built database therefore has 22 rows in Isr instead of 11. Two data source tests pin the count at 11: `textAfterTheStatementRunsNothing` and `ensureBuildsOnlyWhenMissing`. Both move to 22. The count is still a good signal that the script ran completely, so I keep the check and change only the number.

`paddedIsrTextIsStoredAsANumber` is more subtle. It updates Excedente with `WHERE Renglon = ?`, reads the value back the same way and compares `rows.size()` to 1. Now every Renglon appears twice, once per year. The update would touch both rows and the select would return two, which breaks the size check and muddies what the test means. I add `AND Anio = 2021` to both the update and the select, so the test again targets exactly one row. It keeps asserting that padded text binds as a real. I pick 2021 because those are the rows the test has always dealt with. Choosing 2026 would work just as well, but it would mix two concerns.

Outside this file, the migration test's dump now limits itself to the columns and rows the old copy had. It also checks that Cifras_anuales appears among the tables. Any other place that selects Isr by Renglon alone probably needs the same year filter, and I still need to look at those. The tests here should pin down three things: exactly one row per Renglon and year, a stored type of real, and a total of 22 rows.